Several lines in `ParseMailtoUri` run past the project's column limit. They are the two refusal messages, the one for an over-long `mailto:` link and the one for too many recipients, and the statements that decode each query field's key and value. Reformatting the file with the project's formatter would rewrite these lines, so the file should be brought into line with that style now. Behaviour must not change: parsing, the limits, and the Japanese refusal text should stay exactly as they are, byte for byte.

`ParseMailtoUri` refuses a link whose UTF-8 size exceeds `kMaxMailtoBytes`. It splits the query on `&` and decodes each key through `PercentDecode`, `DecodeBytes`, `BlankControls` and `ToAsciiLower`. It decodes each value through `PercentDecode` and `DecodeBytes`. At the end it refuses the link if the combined to/cc/bcc entry count exceeds `kMaxMailtoAddresses`. Four spots are written on lines longer than the column width: the two `Refused` calls with their long string literals, the key expression, and the value expression. The value expression's nested ternary is also wrapped awkwardly, with its continuation pushed far to the right.

The fix is purely a matter of layout. I break each `Refused` call after the opening parenthesis and put the literal on its own line. I wrap the key assignment after the `=`. I restructure the value assignment so the ternary sits as the argument on its own continuation line. I do not split the Japanese literals into concatenated pieces. Splitting would make the user-facing messages harder to search for and to translate, and a literal on its own line is how the formatter handles it anyway. I also avoid introducing helper variables for the ternary, because that would go beyond reformatting.

The conditions, the comparison against `npos`, the order of the decode calls and the message text all stay identical, so no callers or other code need to change. Existing tests should pass untouched. The useful assertions to keep are that the exact refusal strings are produced at both limits, and that a field with no `=` yields an empty value.